In the terminal progress view, every port's name is padded to one fixed width of 14 characters. That width is only a minimum: a long name such as a /dev/serial/by-id link runs past it, so the columns after it fall out of line, and lines often get cut at the terminal edge. Short names like ttyUSB0 waste space. The name column should fit the ports actually listed, within sensible bounds. Over-long paths should be shortened so that the distinguishing part stays visible.

Today lineFor pads line.name with leftJustified(NameWidth), and NameWidth is fixed at 14. leftJustified only pads; it does not truncate unless asked to. So a long by-id path pushes versions, status and the progress bar to the right, and each port's columns start at a different place. redraw then clips every line to m_width - 1 so it does not wrap, which means the bar is what gets lost. A fixed width cannot suit both ttyUSB0 and a 60-character link.

I will have redraw compute one width per frame: the longest name among m_ports, clamped between a floor of 8 (ShortestName) and a cap of 24 (LongestName). That width goes to lineFor as a parameter, and the header declaration changes with it. Computing it once in redraw keeps all lines aligned with each other. Computing it per line in lineFor would defeat that. A name longer than the width keeps its right end behind a leading ellipsis, giving exactly nameWidth characters. That matters because by-id links share long prefixes and differ near the end, in the adapter serial and interface. The ellipsis is a single QChar, so the count stays exact.

Edge cases: with an empty m_ports the width stays at the floor and nothing prints. A name exactly at the width is padded, not cut. The plain style does not go through redraw, so it probably needs a separate look. Tests should pin down the clamping, the truncation length and that the suffix is kept, and alignment across mixed-length names.